While a request to the running instance sits in a modal loop (a lock, for example, waits until its box is closed), the instance keeps taking further requests and each one waits inside the one before it. Nothing limits how many can pile up this way. A sender has no way to tell "the instance is too busy to take me" apart from "the instance did not answer". The instance should refuse requests beyond a set number still waiting, and senders should get a distinct busy outcome. keycrate-send should then tell the user plainly to try again later.

The channel already serves other clients while a filter runs a modal loop. servesOthersWhileAFilterRunsAModalLoop covers this: a second request is handled inside the first. Nothing caps how deep that nesting goes. On the client side, InstanceClient::send knows only Delivered and NoAnswer. A reply that decodes completely is Delivered, whatever it says. I want the server to take a bound on requests still waiting for an answer, and to turn away anything beyond it.

I could have the server simply drop the connection of a refused request. The client would then report NoAnswer, which is exactly the confusion I want to remove. Instead the server sends an ordinary reply frame marked unhandled and carrying a reserved MessageFrame::BusyResult. The client maps "not handled and result equals BusyResult" to a new Busy outcome, and the wire format stays the same. The catch is that a real filter that declines with that same value would read as Busy, so the value has to stay reserved. keycrate-send needs a case for Busy. It should explain that a lock waits until its box is closed and suggest trying later. It can probably reuse the NoAnswer exit code. A bound of 0 should refuse everything.

The channel test should pin down three things. With the bound at 1, a second request that arrives while the first is held in its filter loop comes back Busy. The first still finishes handled, with its own result. Once it is answered there is room again, and a later request is Delivered with its result. The timing crosses threads, so the shared flags are atomics. The second sender waits until the first is actually inside the filter before it sends. Only after being refused does it release the first. Generous deadlines keep a failure from hanging the run.